The command history file does not survive a start and an exit unchanged. A line that is not UTF-8, such as a Latin-1 line, a hand edit or leftover bytes from a crash, comes back re-encoded, and its neighbours can be affected too. The file's own line ends are not kept either.

Worse, when [History] names no file, the history.hst in the settings folder is not read at start, yet it is overwritten at exit. A file that exists but was never read can also be overwritten.

The history must be written back byte for byte, lines I add should use the file's line end, and a file the program never read must never be silently overwritten.

Today the constructor reads only `Settings.HistoryFile`, through `LoadHistoryFile`, and hands plain strings to `lines_.SetLines`. `SaveTo` and `Overflow` then pass `lines_.Lines()` to `SaveHistoryLines`. Once a line has been decoded into a QString, its original bytes are gone, so an undecodable line can only be written back as whatever the decoder produced, and the line ends are whatever the writer picks. `SaveHistory` also has a trap. With an empty `HistoryFile` nothing is read, because an empty path is not a file. At exit the empty name is turned into `SettingsFolder() + "history.hst"` and saved, which clobbers a file that was sitting there. It also writes to any path named in the settings that happens to exist, whether or not that is the file we loaded.

I want reading to produce three things together: the displayed lines, the raw bytes kept for each line, and the detected line end. `lines_` should carry the kept bytes, so lines that were neither added nor deleted go out exactly as read, and new lines take `lineEnd_`. Both save paths pass the whole `lines_` and `lineEnd_`, so the backup file written on overflow is treated the same way. The file to read is resolved with the same rule as the default save, so an empty name means the settings folder's history.hst. I record `readAtStart_` only when the read succeeds. If the read fails, I log the error and leave `readAtStart_` empty, so the file that could not be read is never overwritten.

Choosing where to write at exit becomes a small pure decision taking the setting, the settings folder and `readAtStart_`. It returns either a file or "ask". That makes it testable on its own, instead of being buried in the dialog branch. When the name is empty and the target is resolved without asking, the resolved file is stored back into `Settings.HistoryFile`. Everything else falls through to the existing save dialog.

Tests should check several things. A byte-for-byte round trip with a bad line containing NUL, with LF-only, CRLF and mixed line ends, with no final newline, and with a Latin-1 file. The editor must show every line even when one contains a NUL. After deleting a line and adding another, only those bytes change, and the new line uses the file's line end. The save target has to be checked in each case: the file read, no name set, a file that appeared meanwhile, and a different or new file named meanwhile. Finally, a full start-and-close run should leave the file identical both with and without `File=` in [History].